When the sound server goes away while the player is idle or paused, the app does not notice. Nothing is watching, and a paused stream hears nothing of its server ending. Later, when the server comes back, playback stays silent or fails, because the idle pipeline still holds the dead connection. The app should notice the loss even when not playing, so that sound recovers once the server returns.

Today the output watch only waits for a server to come back. The single watch() call starts a one-second timer. look() tests whether an output opens. onLooked stops the timer and emits outputAvailable on the first success. The watch is started only after a silent check or an output error. When the output works from the start, nothing watches at all. A paused or idle pipeline gets no error when its server dies, so the backend never learns of it. I'll give the watch two modes. watchForReturn keeps today's behaviour. watchForLoss looks every two seconds, since a server that is there answers quickly. onLooked acts only when the answer is what the current mode waits for. In loss mode it flips itself to return mode and emits outputLost. A look can finish after the mode has changed, so the result must be compared with the current m_forReturn, not with the mode the look started in. Restarting the timer with the same mode should be a no-op.

On the backend side, checkSoundOutput should start loss watching when sound works. onError switches to watchForReturn. A new onOutputLost takes an idle or paused pipeline to NULL. It remembers the position first, because a pipeline taken to NULL no longer knows where it stood. reopenOutput must then honour m_outputLost and the saved m_resumeAt. A test should cover the mode flip-flop, a stale look result being ignored, and the resumed position after a loss while paused.